After the copy engine writes a file, it applies the timestamps and attributes by path name. If that name has been renamed or replaced in the meantime, another file gets the times and permissions. The copy's metadata should reach the file the stream actually wrote. The engine should also be able to wrap a handle it has already opened and checked in a stream.

Today a TExtFileStream can only be built from a name, mode and rights, and it opens the file itself. Setting times goes through SetFileTimestamps, which works out the access and write times and then calls SetPathTimes on the name. Attributes go through XlFileSetAttr, also by name. Both re-resolve the path after the data is written, so a rename or a swapped entry sends the metadata elsewhere. The handle already has the right file, so I give the stream SetTimestamps and SetAttr that act on FHandle. They use TFileHandle::SetTimes (futimens) and ChangeMode (fchmod). I split the time computation out of SetFileTimestamps into a shared helper so the plausibility check and the AllTimes choice stay the same in both paths. SetAttr rejects a negative Attr, reads the current mode, maps it through ModeOfAttr, and skips the call when nothing changes.

I also add a constructor that takes over a TFileHandle, because the engine opens and checks the destination itself, probably with ofNoFollow or ofStatusOnly, and takes TFileHandle::LockExclusive. The header comment on the sharing bits should say that advisory locks hold back only programs that ask for them, and point to that lock. Tests should show that mode and times land on the held file after a rename, including through a status-only handle.